In superposition mode, phonon, impurity and photon-kick events on a Schroedinger particle do not reach the packet's motion. The superposition never reads px_extra, and the photon shift acts on a spectrum that the superposition then overwrites. Kicks should act on the evolving wave itself, so that scattering changes the packet's mean momentum in this mode as it does in the classical-share mode.

Today scattering_quantico_1 adds hbar times dkx_pas to px_extra. scattering_quantico calls desplaca_espectre after refresca_phy. In superposition mode the wave is rebuilt every step from gausk and the table energies. px_extra is never read there, and the velocity is read from that wave, so both kicks are probably lost. The clean fix is to kick the expansion itself. I take the present wave at the particle's clock, multiply it by e^{i dk x} or shift it by b bins, and turn it back to clock 0 so that the superposition evolves it on. I keep px_extra untouched in this mode so the momentum is not counted twice. The slice must be the one the main routine steps: ip under exchange, nslices_ona otherwise. Bins pushed past -nk_sup_min..nk_sup_max are lost.

The header comments need to say all this. A test on a flat line should check that after a kick the packet's mean k, measured from how fast its density moves, shifts by the kick, in both modes.